When two converters are started at the same time with the same missing --output-dir, one of them can find the folder missing, lose the race to create it, and then give up with "cannot create the folder; nothing was converted". A folder that appears in the meantime should simply be used, so both runs convert their files.

Right now `run` checks what stands at `call.outputDir`. If the result is `Standing::Nothing`, it calls `CreateFolder` and treats any failure as fatal, returning `ExitConversionFailed`. Between that check and the create call, another converter can make the same folder. Our create then fails, probably because the path already exists, even though the outcome is exactly what we wanted. I'll add a small helper, `CreateMissingFolder`. It calls `CreateFolder`, and on failure it accepts the result only if `WhatStandsAt(path)` now reports `Standing::Folder`. If something else stands there, such as a file or still nothing, it returns false with the original cause, so the error message stays meaningful. I prefer this to inspecting the failure cause for an "already exists" value, because that can't tell a new folder apart from a file someone put there.

The test needs to force the interleaving deterministically. I'll use strace to stop the converter right after its first stat of outdir, run "mkdir outdir" at that point, then let it continue. The test should assert exit code 0, empty stderr, and that outdir/one.mdt matches the expected output. It skips when strace isn't installed.